In an installed layout, the media info helper lives in libexec/quillon rather than next to the program in bin. Right now the program only looks for the helper beside its own executable, so an installed build cannot find it and media metadata never loads. The program should find the helper in either place.

Right now defaultHelperPath reads the program's own location and cuts it back to the folder. It then adds "quillon-mediainfo-helper" to that folder, so it only ever gets the copy that sits beside the binary. That works from a build tree but not from an installed prefix, where the helper sits under ../libexec/quillon. The resources lookup already has the same bin-relative problem; it resolves ../share/quillon, and that lookup is getting its own helper for the same reason. I'll split the path logic into a function that takes the program folder, so a test can pass in a temporary tree.

That function tries the copy beside the program first, then the libexec one after QDir::cleanPath. It keeps the first one that is a regular, executable file. If neither is, it returns the beside path as before, so error reporting stays the same. Putting the beside copy first means a developer build that has both still uses its own helper. Tests should cover each layout, both present, and neither.